Changing a table's LEVEL, BLOCK SIZE or LANGDRIVER does not read the request the same way for dBASE and Paradox tables. A dBASE table accepts a signed number such as "+7", but a Paradox table refuses it. An unknown language driver name gets a different error and message depending on the family. The parsing and error code are duplicated in each family's planner. The property name and values should be read, and bad ones reported, identically for every family. Each family still decides which values it allows. Table info should expose a block size that says what it measures.

Today each family's restructure planner carries its own copy of the request-reading code. The dBASE planner has a private Property enum and ParseProperty, which maps "level", "block size" and "langdriver" case-insensitively and answers DBIERR_INVALIDOPTPARAM for anything else. It also has BadValue, which builds the DBIERR_INVALIDVALUE status with "PROPERTY VALUE" as context, and ParseWholeNumber, which trims blanks and takes an optional sign. The Paradox planner has its own BadValue and a ParseWhole that trims blanks but rejects any sign. So the two families already disagree on input as simple as "+4". The two BadValue copies are the same text written twice, and the next fix to one will likely miss the other.

Language driver lookup has diverged too. dBASE turns a null from FindLangDriverByName into DBIERR_INVALIDLANGDRV with "is no language driver of the catalogue" and the name in context. Paradox folds "not in the catalogue" and "has no Paradox sort-order id" into one message. That message tells someone who typed a misspelled name something untrue about a real driver.

I'll move the shared reading next to RestructureRequest, since the request's header already defines what the property and value strings mean. It will hold four things. TableProperty with ParseTableProperty replaces the dBASE-private enum. ParseWholeNumber keeps the dBASE behaviour: blanks, a sign, and a cap on size. BadPropertyValue keeps the existing message and context format. FindRequestedLangDriver reports only the catalogue miss. That header then needs status.h and a forward declaration of LangDriver.

I considered just making Paradox call the dBASE helpers. That would mean exporting them from one family's file, which puts family-neutral code inside a family. What stays in each family is the range check. dBASE allows levels 3, 4, 5, 7 and 25 and has its .dbt/.fpt block rules. Paradox allows levels 3, 4, 5 and 7 and has its block-size table. Paradox also keeps its own sort-order-id refusal, which now runs only after the name resolves.

Taking a sign in Paradox means "-1024" or "-5" now parse as negative numbers instead of failing as "not a whole number". The range checks should still refuse them. IsParadoxLevel cannot accept a negative. For BLOCK SIZE, -1024 passes the modulo test, so it depends on BlockSizeAllowed rejecting a negative KiB count, and I should confirm that. The wording of those refusals changes, but the code stays DBIERR_INVALIDVALUE. Whether the Paradox dispatch on the property name should also move to ParseTableProperty needs a look at the rest of that planner.

Alongside this, TableInfo's memo_block_size becomes block_size, because for Paradox it is the table's block size, not a memo's. The CLI now prints it with a block_size_of of "table", "memo" or null. The dBASE planner reads info.block_size for the before-value, the summary, and the memo_verbatim comparison. Whatever fills TableInfo must set block_size_of to the memo file for dBASE tables with a memo. Every other reader of the old field has to be found and renamed.

Tests should cover the following. "+7" and " 7 " for LEVEL are accepted by both families. "-5" is refused with DBIERR_INVALIDVALUE and context "LEVEL -5". An unknown property name gives DBIERR_INVALIDOPTPARAM naming it. An unknown LANGDRIVER gives DBIERR_INVALIDLANGDRV with the name in context 1 for both families. A catalogue driver without a Paradox sort id still gets the Paradox-specific refusal. A dBASE BLOCK SIZE change still reports the old and new memo block sizes in its summary.